The range window's number boxes take whatever number their text begins with and round it, so "12abc" counts as 12 and "2.5" as a whole number. They should be read like every other numeric field: only a whole number within 16 bits counts, anything else counts as no number.

Today posirange::boxNumber rounds positions::numericValue(text) half to even and gives nullopt only when the result falls outside the qint16 limits. numericValue takes the leading number of the text, so trailing junk is dropped silently, decimals are rounded, and an empty box comes out as 0. The jog and port boxNumber elsewhere has the same leading-number habit. I want both to go through platform::fieldInteger with a default FieldForm, as the other numeric fields do. numericValue is also becoming whole-text only, but it still accepts decimals, so keeping the rounding would still let "2.5" through. An integer read rejects it instead, and it also covers the 16-bit bound, so the numeric_limits check and that include can go.

One edge changes on purpose: an empty box becomes nullopt rather than 0. The callers that used 0 for an empty box probably need a look. Tests should pin down that "12abc", "2.5", "99999" and an empty box give nullopt, while a plain in-range number, including a negative one, comes through unchanged.